When a left mouse button is pressed in one of our windows and released, the release message is built by its own separate path and not by the normal event translation. It therefore differs from every other mouse message: its wParam is always zero, so modifier keys held at the release are lost, and whatever else the usual translation does for a button-up is skipped. The release should still always reach the window of the press, including when it happens outside, but it should otherwise be the same message the normal translation would produce.

Today `Poll` treats a left `SDL_MOUSEBUTTONUP` as a special case whenever `pressedWindow_` is set. It clears the field and hands the event to `ReleaseOfPress`, which writes the `Message` fields itself: the window found by id, `WM_LBUTTONUP`, a hard-coded wParam of 0, and an lParam from its own call to `ToPlayScreen`. If the release came in the pressed window, it converts the event coordinates. If it came in no window, which happens when the window system refuses SDL the mouse, it uses the global pointer position relative to the window, or -1,-1 when that point is back on the play screen. Nothing in this path goes through `Translate`, so the release does not get the wParam or any other handling that `Translate` probably applies to mouse events.

Rather than teach `ReleaseOfPress` everything `Translate` does, I want to fix up the SDL event and let `Translate` produce the message. I remember the held window in a local `leftHeldIn` before anything else. On a left release from some other window I call `PlaceInWindow`, which rewrites the event's `windowID` to the held window and sets its x and y from the global pointer minus the window position. If that point maps onto the play screen, it sets x and y to -1 instead. After that, `pressedWindow_` is cleared and `Translate` gets `leftHeldIn`, the value from before the clear. A release in the pressed window is left untouched. The method becomes a void that mutates the event, and the header declaration and comment change to match.

Two edge cases need care. The -1 is now a window pixel rather than a play-screen coordinate, so I need to confirm that `Translate`'s conversion still turns it into a point off the play screen. If the held window can no longer be found, `PlaceInWindow` leaves the event alone. Before, that release was dropped. Now `Translate` decides, and it probably drops an event with no known window, but I should check.

A test should cover several cases. A release in the pressed window with a modifier held must carry the same wParam as any translated button-up. A release arriving with no window after a press in window W must reach W, placed at the current pointer, or off the play screen when the pointer is back on it. `pressedWindow_` must be zero after any left release, and a press in a window must record that window again.